The editor tests check the Undo shortcut in the wrong place. The drop-on-pictures test fires Undo even though its comment ("after it, the shortcuts work again") is about a finished transfer. That window is never shown or made active, so the keystroke may not reach the shortcut. Meanwhile the port/transfer test says shortcuts come back once a transfer ends but never checks it. The check should sit in the transfer test and reliably show Undo working again.

Right now the test DropsOnPicturesAndLabelsEditTheOutputShown sends QKeySequence::Undo to the window right after a drop and expects state.record.SegType[0][0] to be 0. It then goes on to expect imgSegment[0] to show PalettePicture(12) and lblSeg[0] to read "I 1". Those checks describe the dropped state, which sits oddly beside an undo that supposedly reverted it. The comment about shortcuts working "again" only makes sense after something had disabled them. That something is the transfer in ThePortItemsFollowTheChoiceAndATransferShowsItsCaption. There, Busy(true) blocks commands and shortcuts and Busy(false) lifts the block, yet the test only checks that mnuUndo is enabled, not that the shortcut actually fires. I'll move the undo keystroke and its SegType check to the end of the transfer test, after Busy(false). The earlier DropPalette(imgSegment[0], 4) there gives it something to undo, and I expect the undo to bring the segment type back to 0.

A window-level shortcut only fires when its window is active. In the drop test the window is probably never shown, so the keystroke is likely just lost. The transfer test already calls window->show(). Right after that I'll call QApplication::setActiveWindow and then QTest::qWaitForWindowActive. I'll wrap the wait in ASSERT_TRUE, so that if a platform cannot activate the window the test stops clearly instead of reporting a confusing undo failure. The drop test keeps its other checks as they are.